When the QT/DQT tone table holds the same tone twice, a channel on the later copy comes out in a listing as the bare tone. Rebuilding a data set from that listing puts the channel on the first copy, so the rebuild does not match byte for byte. The listing should keep which copy a channel uses. A numbered entry applied to a table that does not hold that tone there must be refused.

Today the channel grid's table-tone cell is read the same way as a plain tone cell, through ToneValue, so the entry number is lost. On the way in, SetTableTone passes any text starting with "(" straight to column.set without checking it. Text without a number goes to TableTonePosition, which keeps the channel's current entry if that entry holds the tone and otherwise takes the first entry that holds it. On a fresh image that is the first copy, so a channel on entry 10 moves to an earlier copy. My fix is to write the "(nn) tone" form, the one the grid already uses, only when the channel refers to a copy after the first. Common listings stay as they are. This also means SetTableTone and CSV export must parse both forms. I'll add a formatter and a parser next to ParseToneValue.

The parser must refuse a malformed prefix: a missing ")", or not one or two digits inside. It must also reject a mismatch, where the entry is 00 but a real tone is given, or "(05) off". SetTableTone then has to check that the numbered entry is within kToneTableEntries and that ToneEntry matches the tone, otherwise it refuses with kToneNotInTable. "(00) None" in the language in force also counts as off. For tests, a full listing with a duplicated tone must rebuild exactly, the first copy must appear without a number, and the refusal cases must be pinned.